Whether Save is enabled is kept as separate flags that Open and project restore must remember to clear by hand. That is fragile: whenever a handler redraws something, Save can end up offered for nothing. Save and its toolbar button should simply follow whether the unit has unsaved changes.

Today `RestoreProject` and `mnuOpen_Click` reset `m.view.main.mnuSaveEnabled` and `Toolbar1Button[3].Enabled` after laying out the opened unit, because drawing the chart again offers Save. I am dropping those resets so that the enabled state is derived from the unit's changed state, with `UnitChanged` and `ClearUnitChanged` from the unsaved-changes code. The event-guard test then checks `UnitChanged` and the real `mnuSave` and `Toolbar1_Button3` actions instead of the flags. This test fixture gives its project a note so that Open asks about it. It does that by writing `w.m.view.info.Text3` straight into the model, which probably goes around whatever now records a change.

So the note should be entered the way a user enters it. The test triggers `mnuInfo`, types into the `Text3` line edit of `frmInfo`, clicks `Command1`, and asserts that the modal step was taken. If the window never opens, the test fails here rather than later at Open. The fixture then saves with Ctrl+S and asserts that the unit is no longer changed. That pins down that saving clears the state the real edit set.